When a file is dropped on the notch panel and the drop zone turns it down, the panel still tells the drag source the drop was a copy. The source then believes the files were taken. A refused drop should answer the source with no action.

Today dropEvent ignores the event early when the panel is closed, the payload is not a pure file list from an outside drag, or onDrop is unset. Otherwise it sets the drop action to Qt::CopyAction before calling onDrop and only marks the event accepted or not from its answer. So when onDrop returns false, the event is unaccepted but still carries CopyAction. Over X11 the source ends up with Copy, probably because Qt reports the action the target offered before the drop. I fold every refusal into one boolean that includes onDrop's answer. Then I set the action to CopyAction or IgnoreAction from that same boolean, so the action and the acceptance can no longer disagree. The early-return branches end up behind the same answer too.

The header comment describing drops needs a clause saying that any other drop answers with Qt::IgnoreAction. For the test, the source's reported result has to be the action named in XdndFinished, not Qt's pre-drop answer. That means the drag-source helper should watch for XdndFinished, with a timeout. I'll move its atom and connection helpers out of SelectionOwner so they can be shared. The test then checks that onDrop was called once and that the source sees IgnoreAction (0).